When the program runs headless as a service without --verbose, a message window still prints its text to stdout. That text repeats facts the journal already has on levelled lines, and it arrives as a block of lines with no level. In that mode nothing should be printed, while the text is still returned to the caller.

Today the headless path of Modaldialog_ml prints a header such as "] Abschluss-Meldung:" followed by the text, and returns the text. The existing test HeadlessPrintsAndReturns pins that down. For a service run without --verbose, this echo only duplicates what the journal already carries, and because the lines have no level they read as noise. The switch I want is the panel echo from core/process_settings.h, through set_panel_echo. Echo stays on by default, so the existing test keeps passing. With echo off, the headless window should skip the print entirely but still return the message unchanged, including its "\r\n" line breaks.

The new test sets headless mode, turns echo off, and captures stdout. It checks that stdout is empty and that the return value equals the input exactly. The test has to set echo back to true and turn headless off before it asserts anything, so that a failure does not leak state into other tests. The setting probably comes from the command line elsewhere, and that wiring still needs a look.